When the program is killed by a signal while it waits on an external command, the exit-signal handler cannot say which command was running. The logs should name the command line that was in progress, so that hangs and crashes during a command can be traced.

Right now execCmd3 and exec_with_progress only keep the command string locally while they popen it and read its output, so nothing global records what is in flight. A signal handler cannot take locks or allocate, so I want a fixed static buffer plus an atomic length. The setter zeroes the length before copying and publishes it with release stores. A reader that sees a non-zero length then sees the bytes for that length. The getter hands back the unterminated buffer and its length, and that length is 0 when no command runs. The buffer is TEXT_BUF bytes and the copy uses strnlen against TEXT_BUF - 1. The header states the result as at most 4095 bytes, so TEXT_BUF is presumably 4096, which I still need to confirm.

I use an RAII guard so that every early return, such as the popen failure path, clears the record. The guard is declared before the unique_ptr holding the stream. Destruction runs in reverse order, so the pipe closes first and the length is cleared only after the status has been collected. Copying is deleted. Nested or concurrent runners would overwrite one another. That probably does not matter for a single runner at a time, but I should check. The exit-signal handler itself still has to be changed to call running_command. Tests should cover:
- truncation of an over-long command
- the length being 0 after scope exit, including on error paths
- the text matching the command while it runs